When a grid is printed, drop-list cells and spin cells draw their on-screen buttons onto the paper, and those buttons are not scaled for the printer. Printed cells of these types should show only their value, in the same form as a plain text cell.

Printing a cell goes through CGridCellType::Print. It builds a font scaled from the screen row height and then calls the virtual Draw. CGridDropListCellType::Draw and CGridSpinCellType::Draw therefore run their full screen paths on paper. The drop-list path falls back to the base Draw only when the cell has GRID_STYLE_CURRENTONLY and is not current. Print passes current as 0, so a CURRENTONLY drop list already prints as plain text, but any other drop list draws its button geometry. The spin path always lays out its buttons from m_nButtonWidth, which is a screen-pixel width, so they come out wrong on a printer device.

Print now records the scale while it draws, and the protected PaperScale() accessor exposes it. Both Draw overrides can test PaperScale() > 0.0 and hand off to CGridCellType::Draw. That gives the same scaled margins and vertical centring that plain cells get on paper. Handling it in each subclass keeps the base Print generic and avoids teaching it about particular types. The screen path is untouched, because the scale is 0.0 outside Print. A test should print each type, with and without CURRENTONLY, and check that no button area is drawn. It should also confirm that on-screen drawing keeps its buttons.